Connections today always treat the Dbq file as a SQLite database. Hosts need to run against a shared PostgreSQL server instead. When the Dbq path names a small link file holding a server URI, opening the connection should use that server database rather than trying SQLite.

Connection::open currently reads the Dbq path from the connection string and throws if it is empty. Otherwise it always builds a SqliteEngine on that path, then hands it the statement cache. Because of that, a link file in the database's place would be opened as a SQLite file and fail. The creation and script side is gaining a server mode that writes such link files, so the connection has to recognise them too. I'll ask link_uri(path) whether the file carries a URI. If it does, I construct a PgEngine from that URI; if not, I keep the SqliteEngine path exactly as it is. I dispatch on the file itself rather than on a process-wide server setting, so each database stays self-describing.

The statement cache is set on whichever engine I build. Recordset needs PgEngine as a friend, and the header comment should say Dbq may name a link file. A test should open a created link file and run a statement through the server when TAVRELIS_TEST_ENGINE is pg. It should also confirm an ordinary SQLite path still opens the SQLite way.